When a user browses to an .xls file of places, a malformed workbook can crash the whole program or make it allocate without end. Such a file should simply be reported as unreadable, with the program staying up. The windows should stay painted while the file is read.

Today openSheet calls Sheet::readSheet directly. For an .xls, that call reaches FreeXL in this same process, so a hostile file that crashes FreeXL or makes it allocate without end takes the whole program down. Reading is moving into a separate process, bounded there, so that a crash, a limit or silence in it only makes the sheet unreadable. readSheet now takes an optional waiting callback, called roughly every tenth of a second while that process runs. In openSheet I pass a lambda that steps a Progress box labelled with the new PlaceSheetReading text. I pass false to Progress, probably so that it offers no stop. That keeps the windows painted without letting them take input.

I scope the Progress in its own block so the box closes before Msg::info reports a failure. The unreadable message stays the same, followed by the reason from error. The places test should open xls_segv_1.xls, see PlaceSheetUnreadable followed by SheetUnreadable for the place sheet name, and find that the place table still holds its 2 rows.